When a download is cut off or stalls partway, the download helper hands back the bytes that came and reports that nothing went wrong, so a truncated page is shown as if it were whole. A shortage of memory while the body grows, or while reserving room for whatever length the server declares, escapes as an exception, and the caller reports an unexpected error and ends the program. What is wanted: a page that came in part is kept and marked as incomplete, with how much arrived. Memory that cannot be had is reported as a reason, never as an exception.

Today DownloadBytes reports through its own Reason struct. It has kNone, kNoUrl, kEmptyBody, and kClient, which wraps a urlclient::Failure. After the read loop, the body is thrown away only in three cases: the read status is kTooLarge, the count is zero, or the stop signal reads as stopped once the loop ends. Otherwise the count is returned and the reason stays at kNone. So a read that delivered some bytes and then failed is returned as a complete page, and the failure in read.failure is dropped. Nothing catches std::bad_alloc either, from the reserve sized on the declared length or from the resizes in the loop. FetchText's catch-all turns that into an unexpected error, and the form then calls ReportAndEnd.

I want a single vocabulary for failures, so I'll stop wrapping and pass urlclient::Failure& straight through. Its Kind already covers, or is being given, kNoUrl, kEmptyBody, kStopped, kNoMemory and kNone, plus http_status and partial_bytes. OpenSession and OpenUrl can fill it directly, since they already took a Failure. That removes the two-level kClient/client dance and the need to set reason.kind before and after opening. Keeping Reason and adding a "partial" kind beside it would split the same facts across two enums, and callers would have to look in both.

The declared length is only a hint. A server may declare any number, so the reserve and AdviseLargeBuffer go in their own try, and a refused reserve is simply ignored. The loop then grows the buffer step by step as before. The initial resize to kReadSize and the growth loop go inside a second try. On bad_alloc I set the read status to kFailed, the failure kind to kNoMemory and the count to zero, and the body is released. A half-read page from a memory failure is not worth showing. To make this work, read has to be initialised to kOk with zero bytes and an empty failure, so the catch can overwrite a defined value.

After the loop, the failure comes from read.failure. A kOk read with zero bytes becomes kEmptyBody with the response status. The body is discarded and 0 returned when the count is zero, when the status is kTooLarge, or when the kind is kStopped or kNoMemory. In every other case with a non-kNone kind, meaning a cut or a stall, I keep the bytes and set partial_bytes to the count. One behaviour changes on purpose: I no longer poll stop->Stopped() after the loop. A stop counts only when the read itself ended with kStopped, so a body that had already come whole survives a late stop. The header comment says exactly that.

Callers have to follow. FetchText now fills its result's failure directly and no longer second-guesses the stop signal after a positive count. The form shows a page whenever there is text or the kind is kNone, and puts the description of any partial failure on the tooltip's second line. The header comment is rewritten to spell out each kind, partial_bytes, and the promise of no exception on memory shortage.

Tests should pin these cases down. An empty url gives kNoUrl and 0. An empty kOk response gives kEmptyBody with its HTTP status. A read that yields bytes and then fails returns that count, with the failure kind kept and partial_bytes equal to it. kTooLarge and kStopped return 0 with an emptied body. A stop raised only after the body came whole still returns the body with kNone. An absurd declared length still downloads normally. An injected bad_alloc during growth yields 0, an empty body and kNoMemory rather than a throw.